The finder screen answers only one question today: might the picture hold a code at all? When the first look finds nothing and the picture seems to show finder marks, every further look in the plan runs. Most of those looks cannot read the kind of code the marks point to. A picture with only light-on-dark finders still pays for every look that reads dark on light, and the reverse. The screen should say which kinds of code it sees, so that only looks able to read them run. It must still never turn away a code that some look reads.

Right now `LookRun` runs look 0. If that finds nothing and the run is screened with more than one look, it asks `detail::MayHoldCode` one yes/no question and returns nothing if the answer is no. Otherwise every later look runs. The screen's `Mark` already records `darkMiddle`, so it knows which way round each finder is but throws that away. zbar reads dark modules on light, so only the inverted copy can read a light-on-dark code. The inverted look is worth running only when light-on-dark marks are seen, and every other look only when dark-on-light marks are seen.

I'll make the screen report `CodeMarks` with `darkOnLight` and `lightOnDark`, through `MarksOfCodes`. `LookRun` keeps a `skipped_` flag per look, and `RunLook` returns early for those looks. If neither kind is seen, the run returns empty as before. I'm keeping the skip inside `RunLook` rather than rebuilding the plan, because `order_`, `found_` and the helper thread all index by place in the plan. Removing looks would shift those indices.

In the tests, the never-turns-away check has to get stricter. Running every look together and asking for any mark no longer proves enough. Each look has to be run alone. Whenever that look reads a code, the mark of its kind must be seen: `lightOnDark` for `Look::Inverted`, `darkOnLight` for the rest. The turns-away test should expect both flags false on codeless pictures such as the photo-like one. The existing check that `ReadCodes` matches the planned looks on the same pictures stays as it is.